Several handler tests each build their own small broker rig. They create a queue broker, subscribe lambdas that copy published messages into a local list, and add helper functions that wrap a request into a message and publish it. The question handler test has its own version of this, and so do the settings, filesystem and dialogue handler tests. The copies drift apart and make each test longer than the behaviour it checks. I want these tests to use one shared test broker for recording and requesting, with the question handler test moved over, and the assertions left unchanged.

Today the question handler test's bench owns a `kandril::KandrilQueueBrocker` by value. In its constructor it subscribes a lambda to `QUESTION_NEW` and `QUESTION_CANCEL` that appends every message to a `published` list. It also has an `answerFromPage` helper that wraps attributes in a `QUESTION_ANSWER` message and publishes it. The handler is built against `&broker`. The settings, filesystem and dialogue tests carry their own variants of the same thing: a reply list, a subscribing lambda, and, in the filesystem and dialogue tests, a helper that publishes a request. None of this plumbing is about the question handler. It is the same recording-broker pattern written out again.

The shared test broker those other tests are moving to already covers every piece the bench uses. It is built from a list of topics to record. `get()` hands out the underlying broker for handler constructors. `published()` returns what was recorded, and `request(topic, attributes)` publishes a request. So the bench shrinks to a broker member constructed with `{QUESTION_NEW, QUESTION_CANCEL}`, the handler built with `broker.get()`, and the answer spy. The constructor body becomes empty, and both the `published` list and `answerFromPage` go away. I could keep `answerFromPage` as a one-line forwarder, but that keeps exactly the per-test wrapper I am trying to remove. Calling `bench.broker.request(QUESTION_ANSWER, ...)` directly reads just as clearly.

Member order matters. The broker has to be declared before `handler` so it exists when the handler subscribes, and so it is destroyed after the handler. The layout keeps that order. The `subscriptionOutlivingTheHandlerDoesNothing` test resets the handler and still expects one `QUESTION_ANSWER` handler on the broker. `handlerCount` belongs to the underlying broker, so that check goes through `broker.get()->handlerCount(...)`. The request that follows still checks that a subscription which outlives the handler is harmless.

One edge case comes from `published()`. The other tests copy its result into a local `QList<Message>` before indexing it, which suggests it returns by value. In `onlyAnOpenQuestionIsCancelled` the old code bound `const Message &cancel` to `published.last()` on a member list. If I keep the reference against a temporary returned by `published()`, it dangles as soon as the full expression ends. So `cancel` becomes a plain `const Message` copy. Each other call site uses the returned list within a single expression, such as `.size()`, `.isEmpty()` or `.first().toJson()`, and those are fine.

Nothing else in this file should change. The handler's behaviour is untouched, and the assertions compare the same counts, types and JSON as before. These include one `QUESTION_NEW` message whose JSON, after taking out `type` and `id`, matches the expected body; two publishes after one question and two cancels; fresh ids for every page answer; and an answer without a question still passing through. The include of the old queue broker header gives way to the shared one, plus a `using` for it. The other test files move to the same helper in step, each dropping its own reply list and subscribe lambdas.

The tests should keep pinning down what they did before, now through the shared recorder. Only open questions publish a cancel. Cancelling twice yields exactly one cancel, with empty attributes. Page answers reach the spy with distinct non-null ids and leave the question in work. Nothing is published besides the original question. If any of these counts shifts after the switch, the recorder is capturing topics differently from the old lambdas, and I need to look at that before going further.